Tests that wait on child processes give up after fixed timeouts, such as 60 or 120 seconds for the probe processes in the user-defaults tests. On a busy or slow machine a healthy process can take longer than that, and the test then fails even though nothing is wrong. Tests should wait as long as the process needs, and only the test runner's own time-out should stop a hung one.

In this file, runProbe calls waitForFinished(60000) on the probe and checks the result with EXPECT_TRUE. The two-process writing test calls waitForFinished(120000) on each probe and checks it with ASSERT_TRUE. Both numbers are guesses about how slow a machine might be. When a run goes past either one, the test reports a failure that has nothing to do with UserDefaults. The same fixed limits show up in the other process-driven tests, so I want one shared wait rather than larger numbers copied into each file.

I will include support/WaitFor.h and call waitForEnd with the QProcess in both places. It keeps the same boolean result, so the surrounding EXPECT and ASSERT checks stay as they are. A process that really hangs should still end the run through the overall test time-out, probably shortly before it, rather than hanging forever. Without that behaviour, waitForEnd would also need a look. I will convert the other test files that spawn processes the same way, so no hard-coded waitForFinished limits remain.